The web view downloads any link aimed at the fixed frame name "jorv-download". Any page or frame, not only the top page's download fallback, can use that name to get a download instead of normal pop-up handling. Only the program's top-frame fallback should get this behaviour.

Today on_decide_policy compares the frame name of a new-window action against the constant "jorv-download" and calls webkit_policy_decision_download when it matches. Because the name is fixed and public, any page content can target it. I want a name that is random, made once per process, and known only to the program's top-frame scripts. The invoke key already works this way: make_key plus a token that with_invoke_key replaces in the script text. I'll reuse that pattern with a new token and accessor. I'll also move the substitution loop into a shared replaced helper so both functions use it.

In build, only start scripts with main_frame_only get the substitution. Scripts that run in every frame must never carry the name. The script text that names the frame probably still says "jorv-download" and needs a look so that it uses the token instead. A test should check three things. Every token is replaced, including repeated or adjacent ones. The name is the same on every call. A link aimed at the literal old name now falls through to the new-window handler.